Date-time fields depend on the time zone of the machine they are opened on, and they should not. A packet or JSON file written on a till in UTC can read back wrong elsewhere. When the other machine is in a zone where that wall-clock time falls in a daylight-saving gap, such as 01:30 on 2024-03-31 in Lisbon or midnight on 2018-11-04 in São Paulo, the value can come back shifted or invalid, and saving it can fail. A date-time is the till's wall clock. It should read, display, edit and write back unchanged on any machine, whatever its zone.

Today a date-time field is built as a local QDateTime. The parser makes a QDateTime(d, tm) from a date and a time, and it uses startOfDay() for a date with no time part. A QDate given to a date-time field also goes through startOfDay(). In JSON output the value is written with Qt::ISODate. All of this ties the value to whatever zone the process runs in.

That is the cause. A local time that falls in a daylight-saving gap does not exist, so QDateTime either adjusts it or marks it invalid. When the date is valid and the time is valid, the combined value can still fail the dt.isValid() check, so toCell rejects it and the user sees an error. On some zones startOfDay() itself moves off midnight, because midnight is skipped there. Nothing in the stored text carries a zone, yet reading it back applies one.

I plan to hold every date-time as UTC with the same date() and time(): a wall clock with no zone attached. UTC has no gaps, so every date and time pair is valid, and the machine's TZ never changes it. A single helper such as wallClock(d, t) keeps this choice in one place, and both parse paths and the QDate path go through it. When a QDateTime is handed in, I keep its own wall clock whatever its zone. I considered converting to local time or calling toLocalTime, but either would reintroduce the gap problem, and so would keeping local and patching around invalid values. The data is a till's clock reading, not an instant, so treating it as zoneless is the honest model.

The JSON writer has to change with it. ISODate on a UTC QDateTime appends a "Z", and that would change the stored form and suggest a zone the data never had. It should write "yyyy-MM-dd'T'HH:mm:ss" explicitly. Value() now returns a UTC QDateTime, so the header comment on Value() and the storage header should say so. The existing valueConversion test that expects a local QDateTime back also needs to expect Qt::UTC with the same wall clock.

For the test, I switch the process zone with TZ and tzset(), and restore it afterwards through a small RAII guard. First I build a packet from JSON under UTC. Then, under the hostile zone, I load both that packet and the same JSON. Two rows cover the cases: Lisbon at 01:30 on the spring-forward day, and São Paulo with a date-only value on the day midnight is skipped. For both datasets I check that AsString shows "dd/MM/yyyy HH:mm:ss" and that Value() is valid with the exact date and time. Then I check the round trip: typing the shown string back in on one dataset, and setting the value read back into the other. After posting, both must produce toJson output containing exactly the zoneless ISO text, with no shift and no "Z" suffix. Loading and typing are wrapped in QVERIFY_THROWS_NO_EXCEPTION, because a conversion error is exactly how the bug would show.